The horizontal pass of Canvas::Stretch runs only the baseline SSE loop, one output pixel at a time. That is slow on processors that have AVX2, so wide stretches cost more than they need to. I want the horizontal resampling to use AVX2 when the processor supports it, and to give exactly the same pixels as the baseline. The stretch tests must also exercise both paths on every machine, including ones with AVX2, or a mismatch in the new code can hide behind the baseline.

Today HorizontalPass::Run walks each output pixel with SSE. For each pair of taps it interleaves bytes, widens them and does a multiply-add. SourceRows only guarantees that a 4-byte read at any pixel stays inside memory. I plan to add an AVX2 kernel in its own translation unit, built with -mavx2, that produces eight outputs per step. It reads each tap pair with a plain 8-byte load instead of a gather, because gathers are microcoded on some processors. An 8-byte load at the last pixel reads 5 bytes past it. So the slack becomes a shared constant kReadSlack. SourceRows pads the last row when the stride is below bytes + kReadSlack, and the snapshot stride in Canvas::Stretch has to use the same constant. A precomputed per-group table of offsets and lane-ordered weights keeps the inner loop simple. Building it only when the axis is not a copy, the size is at least 10 and the CPU has AVX2 avoids overhead for tiny rows. The vector part covers (size_ - 2) / 8 * 8 outputs and the scalar loop finishes the rest, which probably keeps the last outputs' wider reads within the slack.

The catch is testing. A single runtime dispatch means that on an AVX2 machine the baseline never runs in tests, and on older machines the AVX2 path never runs. So I add a ForceBaseline switch that CpuHasAvx2 honours. The existing stretch tests become a value-parameterized suite, StretchPaths, with "Widest" and "Baseline" instances. SetUp forces the chosen path and TearDown restores it. The gather table is decided when the pass is built, so the switch has to be set before the Canvas call. Doing it in SetUp does that.

The random-rectangle test currently uses widths up to 22 for the source and 34 for the destination, and a 25-wide target. That rarely yields the ten or more outputs the vector path needs, or more than one group of eight. I widen the source to 40, the destination to 60 and the target to 45, so that both full groups and scalar tails occur, along with mirrored cases. The own-source test runs on both paths too, since the snapshot stride change affects it.